Several front ends of the editor each keep their own copy of the helper that turns a control id into its table index. Each also keeps its own check for "this edit box holds a name", written inline or as a local function. These copies can drift apart. The Win32 window and the Qt window should agree on which controls are name boxes and on how controls map to slots, from one definition in the shared control table.

Right now the Win32 form file, the Qt window file and the winapp layout file each define a file-local indexOf that casts Control to std::size_t. TForm1::control in the header casts inline instead. The form's isNameBox checks that s.box is not kNoBox and is below kNameBoxCount, and the Qt makeEditBox repeats the same test before it attaches a NameValidator. The two name checks look only at the box number, never at the control's kind. So if a label or group box ever carried a name-box number, the Win32 side would handle its EN_CHANGE as a name edit.

I'll move both helpers into the editor table header, next to spec(), as constexpr. The name test becomes holdsName, and it also requires ControlKind::EditBox, so only edit boxes count as name boxes. Each front end then just imports editor::indexOf, and spec() and TForm1::control use it as well. I prefer this to keeping per-file copies in sync by hand, because both front ends have to answer the same question. A static_assert or test should pin that holdsName is true for every name edit box, and false for other kinds and for boxes at or past kNameBoxCount.